Building an index keeps every collected entry in memory until it is sorted and written out. Today each entry costs a full per-entry record (block, offset, length and row pointer) on top of its key bytes. For the common case, where every key of an index has the same length (an integer or date column, for example), most of that record repeats what is already known. Large tables therefore need far more memory than the keys themselves. Entries whose keys share one length should cost little more than the key bytes and the row pointer. Keys, pointers and sort order must read back exactly as before, including when a key of another length turns up late.

Right now `IndexKeys::add` copies each key into a growing list of blocks and writes an `IndexKeyRecord` into chunked storage. The record holds the block number, the offset in that block, the key length and the packed pointer `page << kRowBits | row`. Everything downstream reads through `record(i)`. The sort items take `record(i).pointer`, the sort prefetches `&record(...)`, and the page builder takes a whole record so it can call `page()` and `row()` on it. For keys of a single length, the block, offset and length could all be worked out from the index, so the record is mostly overhead.

My plan is a second, fixed form that the first key chooses. It is used when nothing has been added yet, the key is non-empty and it is at most `kMaxFixedKeyBytes` long. In that form the keys are packed end to end. Each block holds a power-of-two count of keys: it starts near `kFirstBlockBytes / fixed_size_`, doubles, and is capped near `kLargeBytes / fixed_size_`. Pointers go into their own chunks of plain 32-bit values. Because the slot counts are powers of two, finding the block and slot for entry i is the same kind of work `chunk_of` already does for record chunks. So I will give `chunk_of` the first shift, the large shift and the growing count as parameters, and call it for records, for fixed keys and for pointers alike. Shrinking the record type or keeping offsets but dropping the length would save much less.

A key of a different length can arrive at any time. Instead of keeping two forms side by side, I will convert once. Every record is built in fresh chunks and points back into the fixed blocks that already exist, at block number and `slot * fixed_size_`. After that, pointer chunks are dropped and the fixed state is cleared, and adding carries on down the ordinary records path. The last fixed block usually has spare room, and I believe that is fine: records store offsets, so the records path can append after `used`. Because each fixed key also advances `used`, the records path sees a correct fill level. The conversion costs one pass and happens at most once.

Edge cases I need to cover are these. Empty keys and keys longer than the limit never take the fixed form. A fixed block whose capacity is `kLargeBytes` holds fewer keys than would fit, because of the power-of-two rounding. Blocks and pointer chunks are allocated only when their remaining counts hit zero. `release_blocks` has to hand back the pointer chunks too, and reset `fixed_size_`, `fixed_keys_left_` and `pointers_left_` so a reused object starts in a clean state.

Callers then stop reaching into records. The sort and the sorted copy will use `pointer(i)` and a `prefetch_entry(i)` that prefetches whichever backing entry the current form has. The page writer will take the pointer and split it with static `page_of`/`row_of` helpers. Test helpers that compare pointers move over to the same accessors. `key(i)`, `pointer(i)`, move assignment and the new members all live in the header, which probably needs matching changes, and those still need a look.

The test should hold 700000 entries, enough to span many large blocks, in three shapes. One is pure records, with mixed lengths and two keys of at least a whole large block. One is pure fixed, with all keys 9 bytes. The last is fixed until entry 600000 and then records, so the conversion runs after several large blocks. For each shape, every key and pointer must read back unsorted, sorted, and sorted in place through shared scratch.